When the master asks to set a file's mode or owner, or to create a directory with a given mode, the agent checks that the path exists and then has the panel act on that same name. If a local user has placed a link at the path, or swaps the name after the check, the mode and owner land on some other file. Changes should apply only to the file actually examined. A directory creation whose mode could not be applied must be reported to the master as failed, not as done.

Today `apply_mode_and_owner` converts the request path with `fs_path` and calls `status` on it without the GIL. It then passes the original request path object to the panel's `set_mode` and `set_own`. The panel resolves that name again, so nothing ties its work to what `status` looked at. Links are followed, and a rename in between goes unnoticed. `create_dir` makes the missing directories and calls `set_file_mode(agent, fd, request, true)`, then sends `kDone` regardless. As far as I can tell, a refused mode change there never reaches the master as a failure.

I'll open the path once, without the GIL, through a helper in the links code that refuses links planted by other users, and keep the resulting `FileDescriptor` alive while the panel runs. I'll hand the panel a path derived from that descriptor via `descriptor_path`, so both calls act on the opened file whatever the name points to by then. Checking link ownership first and then passing the plain name would leave the same gap between check and use, which is why I bind to the descriptor instead. In `create_dir`, the path exists once `make_dirs` returns, so a false result can only mean the open was refused. I'll throw `IoError(EACCES)` there rather than send `kDone`. This needs `files_links.hpp`, `errors.hpp` and `<cerrno>`, and the helpers still need a look for how they treat links owned by root or by the file's owner.

Tests should pin down four things. A link from another user at the path makes `set_file_mode` report missing. The same link makes `create_dir` fail with EACCES. Plain files and new directories still get the requested mode and owner. Renaming the name after the open does not move the change to another file.